The storage test for schema versions and migrations registers its own migrations at fixed numbers 90, 91 and 92, and it checks the stored user_version against those same numbers. Production areas now add their own migrations. Once any area's migration number reaches that range, the test collides with real migrations or runs in the wrong order, and it fails for reasons that have nothing to do with the migration machinery. The test should keep checking the same behaviour, whatever migration numbers the areas come to use.

Today the test hard-codes its own migrations at 90 and 91, plus a failing one at 92. It expects user_version to settle at 91, and it expects the warning "migration 92 failed" when the failing migration is present. That only works while every real migration registered by the areas sits below 90. The backend's registry evidently includes the areas' migrations alongside whatever the test adds, so the test's numbers must come after all of them. Otherwise the test's steps run in the wrong order, or user_version ends somewhere other than where the assertions expect.

I could bump the constants to something like 900, but that just moves the collision further out, and it still relies on knowing the areas' numbers. Instead I'll build a throwaway standin::Registry, call standin::registerAllMethods on it, and take the highest key from migrations(). I read migrations() as an ordered map, so rbegin()->first is the maximum. One past that becomes the test's first number, and the other two follow as first + 1 and first + 2. This assumes registerAllMethods registers the same migrations the Backend does, which is probably how the Backend sets up its registry, but I should confirm it. It also assumes at least one area migration exists, since rbegin() on an empty map would be invalid. If that is not guaranteed, I need to guard against it.

Everything numeric then derives from first. The user_version checks after the clean start and after the failed start both become first + 1. The ignored warning pattern is built with arg(first + 2). The run counter, the added tag column and the rollback check stay as they are. That rollback check is the count of 1 in test_notes, confirming that the failing migration's insert was not kept.

So the test still pins down the same points. Migrations apply in order, and a closure migration runs only once across restarts. A failing migration makes start() return 0, leaves user_version at the last good step, and rolls back its own writes. None of that now depends on which numbers the areas happen to use.